In the test ABackupTheRunMadeStaysWhateverTheInputIsCalled, the check on the backup file's contents sits in a one-line if without braces. It should be a braced block, so the conditional assertion reads clearly and stays easy to extend, with no change to what the test verifies.

Right now the loop over saves checks whether the backup file exists, and when forgets is false it also compares the backup's contents with original plus the appended comment. That comparison hangs off a bare if. EXPECT_EQ is a macro, and a macro used as the body of an unbraced if is fragile. Style checks will often flag it. It is also easy to get wrong later, when someone adds a second statement thinking it is guarded.

I will wrap that one statement in braces and keep the condition and the expected string as they are, so the test behaves exactly the same. I considered folding the condition into the expectation. That would mean reading a file that should not exist, so braces are the better fix. Nothing else needs to change here. The existing assertions still cover both the forgets and non-forgets cases.